Two pieces of code drive a match through rollback: the online match loop has its own private adapter around tlevel, and tlevel's --synctest self-check keeps its own snapshot history and rollback logic inside the level. They can drift apart, so the self-check may not test what online play actually does. I want one shared way of driving a match under rollback, used by both online play and the sync test.

Today the online match loop defines a local onlinematch class that implements online::rollbackgame over a tlevel. Its advance does nothing once phase is "end", so every machine reports the same last frame. Its save, load and checksum just forward to the level. Meanwhile tlevel carries synchistory, syncsums, syncfrom and checksync(), which roll back the last synctest frames and replay them, and end the program on a checksum mismatch. That is a second rollback driver. It calls tlevel::advance directly, without the "end" guard. The fix is to move the adapter into a shared match-level header, matchgame, and construct that in onlinematchloop in place of the local class. The sync test moves into its own object, which the level holds as selftest.

I keep the adapter's behaviour exactly, including the ended-match freeze, so online results do not change. The other side gets its own files: tlevel.h forward-declares the synctest class, and startsynctest clamps to synctest::maxframes. Whether the new sync test drives the level through matchgame still needs a look. A test should check that advancing an ended match leaves its checksum unchanged, and that --synctest still reports a desync at the right frame.